A DC's selection of a GDI object currently keeps that object alive with a shared reference of its own, on top of the object's own selection count. Two overlapping lifetime mechanisms make deferred deletion harder to reason about and add reference traffic every time DC state is copied. Selected objects should be kept alive by one mechanism only, with DeleteObject-while-selected behaving as it does today.

Today `selection` stores a `std::shared_ptr<gdi_object>` and also bumps `selected` on the object. `release` decrements the count, calls `unselected()` when it reaches zero, and calls `free_gdi_handle` if `delete_pending` is set. Callers get that shared pointer from `gdi_object_from_handle`, which takes the GDI lock and copies the slot. The extra shared reference is redundant because DeleteObject leaves a selected object in the handle table, so the table already owns it until the last selection lets go and frees the handle. I am making `selection` hold a plain `gdi_object *`, letting `selected` be the only count. I am also dropping `gdi_object_from_handle` so that callers borrow through `gdi_object_at` under the lock. I keep the intrusive count rather than shared_ptr use counts because `delete_pending` and `unselected()` already depend on it.

Other code has to follow. `init_state` selects stock objects through `gdi_object_at` and uses `stock_bitmap().get()`. `SelectObject` uses the raw pointer. `SelectPalette` switches to `gdi_object_as<palette_obj>`. `GetObjectType` takes `gdi_lock` explicitly before `gdi_object_at`. I still need to confirm that `SelectObject` and `SelectPalette` hold the GDI lock when they borrow. In `release`, I clear `m_object` before decrementing, fold the null check into the same test, and touch nothing after `free_gdi_handle`, because the object may be gone by then. Assignment still takes the count on the new object before it releases the old one. Tests should cover these cases:
- Deleting a selected object leaves its handle valid until it is deselected.
- The handle then becomes invalid.
- Copying and restoring DC state keeps the counts balanced.
- Self-assignment and null selections do nothing.